The grid's context menu still answers almost every "later version" command with a "not available yet" notice. Copying the row, the active column or the whole grid to the clipboard should work. So should saving, restoring and clearing the saved column positions, and showing the underlying SQL. Only export to a file should still report itself as unavailable.

Right now TDbGridVLM's menu sends every entry in that group to a placeholder that raises the TextNedostupne notice, and the test PrikazyNeskorsichVerziiPovedia checks exactly that for all eight captions. Once I implement the three clipboard copies, the three column-position commands and the SQL view, that test would fail for seven of them. So I narrow its list to "Exportovať do súboru", the one command that stays a stub. I keep the existing check that TextNedostupne("Tlač") formats the message correctly.

The SQL view needs care with this fixture. styriOsoby gives a memory table, which has no query text behind it. In that case the command should just do nothing: no dialog, and not the "not available" notice either. I pin that down by triggering "Zobrazenie SQL zobrazovaných údajov" under TZachyteneOznamy and expecting no captured texts. The copy and column-position commands probably need their own tests elsewhere, for example checking the clipboard contents and the persisted settings, and not only that no notice appears.